The record-check namespace exposes `isKnown` beside `holdsItsParameters`. Its only job appears to be serving as the last step of that check, but callers can reach it, so the interface is wider than it needs to be. The header also describes unlisted records as held to "a known number", which leans on that function's name. The two tables of record numbers take one line per entry and are hard to scan. The public interface should offer only the parameter check, with the same results as today, and the tables should be laid out compactly in a form the formatter leaves alone.

Today `holdsItsParameters` first switches on the function for the records whose word count depends on their contents: Polygon, Polyline, PolyPolygon, TextOut and ExtTextOut. If `fixedOf` finds an entry, it then compares `r.count()` against that entry's `least` and `most`. Otherwise it falls back to `isKnown(r.function)`. `isKnown` repeats the same five-case switch, then returns true if `fixedOf` succeeds or the number is in `kOtherRecords`. So by the time the fallback runs, the fixed table has already failed. As I read the switch, each of those five cases settles the answer inside it, so the fallback reduces to a plain lookup in `kOtherRecords`. I will confirm that none of those cases falls through before I rely on it.

That makes `isKnown` redundant inside this file. Its only other reason to exist is being declared in the header. I mean to delete it and write the `kOtherRecords` lookup with `std::find` directly in `holdsItsParameters`. Before I do, I need to search the project, including the tests, for other callers of `isKnown`. Anything that uses it to ask "is this a format record" would have to call `holdsItsParameters` instead, or keep its own check.

The code suggests an alternative: keep `isKnown` and just move it into the anonymous namespace. I prefer the inline lookup. Keeping the helper would keep a second copy of the five-case switch and a second `fixedOf` call. Both can never change the answer at that point, and they would only invite the two switches to drift apart when a record is added.

The header comment on `holdsItsParameters` says unlisted records are held to "nothing but a known number". Once `isKnown` is gone, I will reword that to say they are held to nothing but being a number the format has, so the comment no longer points at a missing function. The comment above `isKnown` goes with it.

For the tables, the one-entry-per-line layout probably comes from the trailing commas: the formatter expands such initialisers one element per line. I will pack `kOtherRecords` into rows of eleven hex values, followed by the four `WmfFunction` names. I will lay `kFixed` out in two columns. Both tables get `// clang-format off` and `// clang-format on` guards so the grid survives reformatting. The entries themselves do not change. That includes the `SetBkMode`, `SetPolyFillMode` and `SetTextAlign` ranges of 1 to 2 for the reserved word, and `CreateFontIndirect` at 9 to 9 + 16 for the face name. `kOtherRecords` is not sorted (0x012A follows 0x0626), but a linear `std::find` does not care about order. The `CreateBrushIndirect` row runs wider than the column, which is harmless.

A test should pin down that behaviour is unchanged. A number in `kOtherRecords`, such as 0x0035 or `WmfFunction::CreateRegion`, passes whatever its count. A number in neither table and outside the five special cases fails. Fixed records pass exactly at `least` and `most` and fail one word either side, for example `SetBkMode` with 0 and 3 words, and `CreateFontIndirect` with 8 and 26. Any existing test that calls `isKnown` has to be rewritten against `holdsItsParameters` or dropped.